The URL scheme check keeps a hand-written list of two dozen schemes a link may use (ftp, mailto, tel, ssh, ws, …) so that they are not reported as a misspelt "http". That list looks like something that must be kept up to date whenever a new scheme turns up. It probably never changes a result, because none of those schemes is close enough to http or https to be flagged anyway. I want the check simplified so that it holds no such list, with the same messages as today and the reason written down.

SchemeProblem reads up to 12 leading letters of the lowered URL as the scheme and then looks at what follows. If "://" follows, it returns "" for http, https, anything IsKnownScheme finds in kSchemes, or anything NearHttp rejects. Otherwise it returns the typo message. If only ":" follows, http and https get the missing "//" message. Other schemes come back clean when IsKnownScheme holds, when NearHttp fails, or when the scheme is shorter than three letters. The slip forms ("//", ";//", ".//", ":\\\\") rely on NearHttp alone.

So kSchemes matters only for a scheme that NearHttp accepts. NearHttp calls Distance against "http" and "https" with a third argument of 1, probably a cap on the edit distance. None of the listed schemes is within one edit of either word. ftp needs a substitution and an insertion to become http, ftps needs the same to become https, and ws, wss, tel, git, sms, line and the rest are further away. The list is therefore dead weight in both branches. Worse, it suggests to a reader that an unlisted scheme such as "svn" or "spotify" would be misread, which is false.

I could keep the list and add a test that every entry is far from http, but the code would still imply something it doesn't do. I'd rather drop kSchemes and IsKnownScheme and say in the comment on SchemeProblem why ordinary schemes never count as slips. The "://" branch then becomes: fine for http, https or anything not near http, otherwise a typo. The ":" branch keeps its n < 3 guard, so two-letter schemes stay quiet there. The typo offsets n + 3 and n + 1 stay as they are. Any include that was there only for std::ranges::find may still be needed by the top-level-domain lookup, so I'll check before touching includes.

A test should pin down that ftp://, ftps://, ssh://, ws://, wss://, mailto:, tel: and data: give no problem. It should also check that slips like ttp://, htp://, httpss:// and http:/ keep their messages. That way, a later change to NearHttp's threshold that starts catching real schemes would fail loudly instead of quietly.